The analysis result serializers in this file write every optional field through two local helpers, one for optional strings and one for optional 64-bit integers. Each helper writes the key and then calls the writer's optional routine with a lambda. The helpers repeat behaviour the JSON writer is meant to give through its member call. They also make some fields go through a different path than the plain members written next to them. I want the optional string and integer fields in root causes, recommendations, root-cause comparisons and primary differences written the same way as the other members. The JSON output must not change.

Right now write_root_cause, write_recommendation, write_root_cause_comparison and write_primary_difference mix two styles. Required fields such as label and explanation go through w.member. Optional fields such as phase, confidence, failedStepIndex, title, divergence_step_index and divergence_step go through the file-local write_optional_text and write_optional_i64. Those helpers call w.key and then w.optional, with a lambda that emits w.string or w.i64. In write_root_cause_comparison the two styles sit side by side: confidence and explanation use member, and the three step fields below them use the helpers. That split is noise and should go.

My plan is to call w.member directly for each optional field and delete both helpers from the anonymous namespace. This only works if JsonWriter::member accepts std::optional<std::string> and std::optional<std::int64_t>, and does exactly what the helpers do: write the key, then either the value or whatever w.optional writes when the optional is empty, which is probably null. I still need to check that in the writer. If member has no optional overload yet, I should add one generic overload that forwards to optional, not one per type. I also need to check that member(key, std::optional<std::int64_t>) resolves to i64 and not to some other numeric path that formats differently. Keeping a local helper would be the other route, but the whole point is to stop doing this locally.

Edge cases. An empty optional must still emit the key, not skip it, because consumers probably expect keys like failedStepIndex to always be present. Present values must keep their exact formatting, including large int64 indices. The key spellings stay exactly as they are. That includes the mixed camelCase and snake_case, such as failedStepIndex next to divergence_step_index. Clients depend on those spellings, so I must not normalize them in passing.

Tests should serialize each of the four structures twice, once with every optional set and once with every optional empty. They should check the full JSON text for key order, null handling, and integer output, ideally against the output the current helpers produce. write_texts stays as it is, and I should confirm nothing else in the file still calls the removed helpers.